The app is getting a keyword relevance feature. It shows up as a "Pertinence des mots clés" item (Ctrl+K) in the Fichier menu and as a `relevance` CLI verb. For a page it reports occurrences, density, prominence and placement per declared keyword, plus readability and TF-IDF terms compared with the rest of the site. Its French labels have no English entries in the supplementary French→English key table. With English selected, the menu item, column headers, bands and report headings would stay in French. The English interface needs these texts translated too.

SupplementFrenchKeyTable maps French source strings to English ones. The table ends with a {"Fin", ""} sentinel, and the last real entries cover upload dialog texts. The menu entry "Pertinence des &mots cl\xE9s" is built in MainWindow::BuildMenu, but nothing here translates it. The relevance window and the text report also use many more words that have no mapping: Mot clé, Densité, Proéminence, Autres titres, 100 premiers mots, Textes alt, Nom du fichier, Lisibilité, the density bands (faible, bonne, élevée, excessive), the readability scale from très facile to très difficile, oui/non, Déclaré/non déclaré, the "Lecture du site " progress prefix and the TF-IDF heading. These strings probably come from the new window and report code, so that code needs a look to be sure each key matches its source text byte for byte, including trailing spaces and colons.

I add the new pairs just before the sentinel, so the "Fin" terminator stays last. The keys use Latin-1 escapes like the existing entries. Where an \xE9 is followed by a letter that is also a hex digit ("D\xE9" then "clar\xE9", "\xE9lev\xE9" then "e"), I split the literal so the escape cannot run into the next character. Some entries map to the same text, such as Occurrences and standard. I keep them anyway so the lookup is complete and no one wonders whether they were missed.

A test should look up the menu label and a sample of these keys, the split-literal ones in particular. It should check that the English values come back and that "Fin" is still the final row.